Four of a kind in the kicker games (Double Double Bonus, Triple Double Bonus, Double Double Bonus Plus, Double Double Jackpot, the quads-bonus variants and Nines and Sixes Bonus) is paid by its fifth card. The evaluator tests do not check where each game draws the kicker line, or which pay row the resulting hand reaches. A kicker that is off by one rank, or a game that applies the wrong kicker rule, would go unnoticed. I want tests that place a kicker on either side of every bound in each of these games. Each test should confirm the hand code and the factory pay it earns.

The evaluator test file already has a parameterized suite, EvaluatorFlags, that checks individual rule flags. No test runs a real game's own rules to see how four of a kind is split by its kicker. To get that result, a game has to be selected: rules_test::clearRuleState and rules_test::selectGame install the game's record, evaluate returns a hand-rank code, and Module1::rules() exposes InvRH, which maps the code to a row, and RHO, which holds that row's pay. A test that checks only the code misses half the risk. A hand can be classified correctly and still land on the wrong row if InvRH is wrong, so I want both the code and the pay checked.

I'll write one parameterized suite over a table of game, five cards, expected code and expected factory pay. A separate test per game would repeat the same setup about fifty times. With a table, each boundary is one readable line. I'll fill the table with the named game_kind and hand_rank constants, since the catalogue and the double-up tables elsewhere are moving to those names. A row such as hr::FourAcesLowKicker says what it means, where a bare integer would not. A PrintTo for the case prints the game, the cards and the code, so a failing instance can be identified.

The bounds come in groups. In the low-kicker games (DDB, TDB, DDBP), four aces or four twos-to-fours with a kicker from two to four is lifted, and a five is not. The ace counts as a low kicker for twos-to-fours, so 3333A is Four2sTo4sLowKicker. Four kings with an ace stays at the plain FourJacksToKings row. In the high-kicker games (DDJ, DDQ, KBDDDQ), four aces need a jack to king, four jacks-to-kings take an ace or a jack to king, and a ten is not a high kicker in either case. Only with the quads detail (DDQ, KBDDDQ) does a high kicker also lift twos-to-fours and fives-to-tens. That is why 3333A in DDJ must stay at Four2sTo4s paying 40, while 2222A in DDQ becomes Four2sTo4sHighKicker. In Nines and Sixes, four of one with the other as kicker pays more. Any other kicker stays at FourXorY. Four aces with a six falls to FourZ.

For every boundary I'll put one hand just inside and one just outside: J and K against T and 2 for aces in DDJ, 4 against 5 in DDB, and so on. The pays are the factory values for each game's rows: 400/160/160/80/50 in DDB, 800 and 400 for TDB's low kickers, 320/160/80/40 in the high-kicker games, and 396/196/50 in Nines and Sixes. They are whole numbers, so comparing the double in RHO with EXPECT_EQ is exact.

The test must ASSERT_GE that the code is non-negative before indexing InvRH. Otherwise a failed evaluation would index out of range instead of failing cleanly. Each case creates a RecordingPort and a FakePlatform so that installing the rules has a port and platform to talk to. It also clears the rule state first so that no earlier case leaks into the next.

The test needs the game_kind and hand_rank headers included, plus local aliases hr and gk. Nothing in the production code should need to change for this. If a case fails, it points at either the classifier or the game's pay-row mapping, and I'll check which one before touching either.